When setting the wallpaper fails, for example because the registry write, the bitmap save or the desktop call throws, the window title still names the new picture as if it had been applied. While rotating, the tray tip also keeps saying "Started" as though everything is fine. That misleads the user into thinking the picture is on the desktop. The failure should be visible in the caption, with its reason, and in the tray tip while rotation runs. Both should return to normal once a placement succeeds. Picking or previewing another picture should not hide the failure before then.

Right now `ApplyImage` sets the window title straight to "Tessary - name (n/count)". `SetAsWallpaper` writes WallpaperStyle, TileWallpaper and Wallpaper to the registry, saves the BMP and calls `setWallpaperPicture`. If any of those throws an `AppError`, the error goes up to the caller and nothing in the window changes. The caption has already been set for the new picture, so it claims that picture is the wallpaper. The tray tip comes from `Timer2Timer` as `StartedHintPrefix()` plus the time and only ever says "Started". The one caption-based notice we have, in `tellRotationProblem`, is overwritten by the next successful pick.

I'll record the reason for the last failure in the form, and keep the picture caption in a member instead of only in the title. `ApplyImage` always stores the caption, but it only applies it while no problem is recorded, so a failed placement isn't hidden just because the preview moved on. `SetAsWallpaper` wraps the placement steps and catches `AppError`. It records the error text, sets a caption with newlines flattened to spaces, and rethrows so existing error reporting still happens. On success it clears the problem and restores the stored caption. The clearing does nothing when there was no problem, so successful placements never touch the title. I considered catching higher up in the callers, but wrapping here keeps one place that knows whether the desktop really changed.

The tray tip needs a second prefix, "Started, wallpaper not changed". I'll put the choice between the two prefixes in one helper and use it from both `Timer2Timer` and the new problem path. The tip is refreshed immediately only while `Timer2` is active, because when stopped the tip is the stopped text and should stay that way. `Reset` must also store "Tessary" as the caption, or a later success would restore a stale name. `tellRotationProblem` can fire for the same failure. When there is no tray, it should not replace a caption that already ends with the same line.

Tests should check several things. A throwing platform leaves the caption saying the wallpaper was not changed, and the error is still rethrown. A later `ApplyImage` keeps that caption. A successful placement restores the picture caption. While rotating, the tip uses the not-changed prefix until a placement succeeds. After `Reset` and then a success, the caption is plain "Tessary".